Entering a room keeps the bet that a room option notice set in the room before, so the new room can start with a stale bet. Also, when someone enters only to watch, the jackpot gauge stays visible even though the observer bar is shown. Every entry should start with no noticed bet, and watching should hide the jackpot gauge.

Today EntryFlow::OnRoomEnterAnswer clears and replaces the room from the answer, but records.noticedBet survives from the previous room. Any later logic that reads it then uses a number that belongs elsewhere. The reset belongs right after the room is replaced, before the mode-specific steps run, so every entry mode starts clean. Clearing it in the leave path instead would miss entries that do not go through a leave. In EnterByMode, mode 0 (watching) sends play 1, shows the observe system bar and then breaks, and the jackpot gauge is never hidden. I hide the gauge there, in that mode only. Modes 1 and 2 keep their current behaviour.

The test I add goes through all three modes in a table. Before each case it seeds noticedBet with a value and clears the stage. It checks that "Promotions.ShowJackpotGauge 0" and "ShowObserveSystem 1" each appear exactly once for mode 0 and never for modes 1 and 2. It also checks that noticedBet has no value after every entry, whatever the mode.